Every window that writes a cash event runs the same daily balance check before saving: it asks the user the roll-over questions, shows any warning or error, and ends the program when the day cannot go on. Each window carries its own copy of this, and the copies already differ in how they treat unusual results. The check should behave the same everywhere and be maintained in one place.

Right now `WykonajOperacjeKasowa` calls `SprzwdadzBilans` with a lambda that turns each question into a Yes/No dialog. A result of -2 is passed back unchanged. Any other non-zero result shows the message, using the error icon when the title is "Błąd" and the warning icon otherwise, then calls `platforma::ZakonczProgram(1)` and returns -1. The same block appears in `Przelom`, `SprawdzDzien`, `TKPKWForm::Zapisz`, `TKonfPrzewlStrataForm::Zapis` and `TNowaUmowaForm::Zapisz`, and the copies have drifted. `Przelom` hands back every result except -1 as is, so for it any other value is a quiet stop. The others end the program on any non-zero value except -2.

I will move this into one function, `SprawdzBilansOkna(okno, baza, dzien)`, in `core/ui/BilansOkna.h`. Its contract should be 0 to continue, -2 for a quiet stop with nothing shown, and -1 after the message has been shown and the program is ending. Here the caller only needs to pass on any non-zero value. The forms that lock themselves first unlock only on -2. `Przelom` could change behaviour for unexpected values, and its callers probably need a look. Tests should check that 0 goes on to `ZablokujOkno(true)`, that a "no" answer returns -2 without ending the program, and that an error shows the right icon, ends the program and returns -1.